The honey production report, "Mel colhido por apiário", lists every registered apiary, even those that had no honey harvested either in the chosen period or in the same period of the year before. With many apiaries this hides the ones that actually produced. When no apiary is chosen, only apiaries with a harvest in one of the two periods should appear. When specific apiaries are chosen, each chosen apiary should still be listed, showing zero if it had no honey. The empty-table message should match each case.

Today the query in RELATORIOS_DO_BANCO::producao starts from cadastro.apiario joined to cadastro.municipio. It then left joins a subquery of honey harvests. That subquery takes rows from colheitas_de_mel() with mel_kg > 0, filtered by f.colmeias and f.apiarios, in the current period or the one a year earlier. Each harvest gets its id_apiario from apiario_no_dia on the harvest date. Because the join is a left join, every apiary survives, and apiaries with no matching harvest come out with a count of zero and coalesced zero kilos.

The behaviour I want depends on the filter, so I choose the join kind from f.apiarios. When f.apiarios is empty, I use an inner join, so only apiaries with a matching harvest in either period remain. When apiaries are chosen, I keep the left join so a chosen apiary with nothing still shows its zero row. That is what a user who picked it expects to see. Doing this in the join is simpler than filtering rows after the query or adding a having clause. Those would also need care with the grouping and the filter-dependent condition. The empty message follows the same split. With no apiary chosen, an empty table now means no honey in either period. With apiaries chosen, the old "no apiary registered" text still fits.

The totals and the chart should not change, since the dropped apiaries contributed nothing. The existing test expected four apiaries plus a total row. It now needs three data rows and the total, with the total row index moved. A new case should choose the apiary that has no hives and no movements. It should expect that apiary's row plus the total, with "0,0" kg.